The registry-text header declares low-level helpers: the single-character case fold and the functions that append one section header or one value line. These are writer internals, not part of the module's interface. Narrow the header to what callers actually need, with no change to the text produced.

The header declares Fold next to FoldName and SameName, and AppendSection and AppendValue under a "Writing" heading. Fold only serves FoldName and SameName. The two Append functions build the section and value lines that the tree writer emits, and probably only that writer uses them. Leaving them public invites callers to build text piecemeal. It also fixes their signatures as interface. I still need to check the tests and the registry tool for direct callers. Any such caller has to switch to the whole-tree writer.

I'll move Fold into the file's anonymous namespace, move kRootName into the namespace that holds TypeTag, and extend that namespace so it covers AppendValue and AppendSection. Their doc comments go with the definitions so the format notes survive. Tests should go through the public writer and check that the output is unchanged. That covers the root "[HKEY_CURRENT_USER]" section, the REG_SZ, dword, hex and hex(N) forms, and wrapping of long hex data. A test should also confirm that SameName still folds ASCII a–z only.